The GTK3 UI code has two hand-written patterns repeated across many files. One is the "is the owner still alive" guard built from raw shared_ptr/weak_ptr pointers, which callbacks lock and then doubly dereference. The other is whitespace trimming done with find_first_not_of and find_last_not_of. The copies differ slightly and are easy to get wrong. The path chooser combo box should use the same shared liveness and trimming helpers as the rest of the UI. Its behaviour should stay as it is, including which blank characters count when a string is parsed as a whole number.

In the path chooser, Impl holds `guard`, a `std::shared_ptr<Impl*>` that points at `this`. The destructor sets `*guard = nullptr` before hiding the file chooser dialog. Each builder handler copies the shared pointer and checks `*g` before calling `f(**g, args)`. This works, but it is the same idiom that the peers tab, preferences and the GLib driver each write in their own way. Those places are moving to a common `Liveness<T>` with `watch()`, `get()` and `revoke()`, so I'll use it here too. The destructor still has to revoke first, before `filechooser_dialog->hide()`, because hiding may emit signals and a handler must not reach a half-destroyed Impl. The handlers capture `guard.watch()`, and when `get()` returns non-null they call `f(*s, args)`. I should check that a watcher stays valid when the map outlives the Impl. It must report null then, not dangle.

`whole_number` trims a string by hand with the set " \t\n" and returns nullopt when nothing but blanks remains. I'll replace that with `strip_chars(v.as_string(), " \t\n")` and test the result for emptiness. The preferences code strips " \t\r\n", so it's tempting to share one set everywhere. That would change behaviour, though: a carriage return or form feed must still make the value not a number. I'll keep the narrower set and say so in a comment. The leading '+' handling and the from_chars parse stay as they are. The `!s.empty()` check before `s.front()` becomes redundant but does no harm.

Tests should cover a few cases. " 42\n" gives 42, while "42\r" and "\f42" give nullopt. A string of only blanks gives nullopt, and "+7" gives 7. A builder handler that fires after the combo box is destroyed should do nothing.